The first-frame timing line the program prints only gives a monotonic timestamp. A script that launches the program and measures startup by its own wall clock cannot line that up with its own readings. The line should also carry the wall-clock time at which the first frame reached the screen.

Inside eventFilter, after the first paint, a zero-delay single-shot timer takes monotonicNanoseconds(). It prints how long it has been since start_, in milliseconds, plus the raw monotonic value. Then it flushes stdout and quits. Monotonic time is right for the in-process duration. An outside script, though, usually stamps its launch moment with the realtime clock, and the two clocks have no shared origin. I'll keep the monotonic reading, since the elapsed figure depends on it, and take CLOCK_REALTIME with clock_gettime in the same callback. I'll append it to the same printf as seconds plus six digits of microseconds, taken from tv_nsec / 1000. The seconds are cast to long long and the fraction to long so the format specifiers match on every platform.

Existing wording stays unchanged, so a parser that keys on the start of the line probably keeps working. Any script that reads this line still needs a look to see whether it anchors on the end of it. A test should check that the line contains a realtime value close to the test's own wall clock at the moment the line arrives.